The golden picture tests build their dialogs with object flag bit numbers (hotkey, text sizes, centring, right and bottom alignment) that the shared test support header writes out again by hand. If the real flag numbering ever changes, these tests keep drawing with the old numbers and compare against pictures that no longer mean what they claim. The test helpers should take the flag values from the one place the application defines them. The support header should also drop small helpers that no longer earn a shared home. The reviewed pictures must keep matching, unchanged.

Today the support header declares its own constants (HasHotkey = 9, Size10 = 10, Size16 = 11, Size16x = 14, Size14 = 16, CenterText = 21, AlignRightText = 22, AlignBottomText = 26) plus a Bit helper that shifts an unsigned one and returns an int32_t. AllTypes in the golden tests ORs these into each control's flags. It is a second copy of knowledge the preview code already holds, and nothing ties the two together, so a change on the real side would pass silently here.

I'll switch AllTypes to the project's own flag names and mask function, FlagMask with HasHotkeyBit, Size10Bit, Size16Bit, Size16xBit, Size14Bit, CenterTextBit, AlignRightBit and AlignBottomBit, and delete the local constants and Bit. The names don't map one to one: AlignRightText and AlignBottomText become AlignRightBit and AlignBottomBit, so I need to check each replacement, not run a blind rename. I also need to confirm that FlagMask yields the same int32_t-compatible value Bit did, especially for bit 26, so DialogBuilder::Add receives identical flags. Keeping a thin test wrapper around the real definitions would also work, but it would just be indirection; calling the real names reads just as well. Two of the combined calls grow long enough to wrap.

The same cleanup covers GoldenDir. Its only user is the golden test, so I'll build the path inline from TARROX_SOURCE_DIR plus the tests/data/golden directory and the case name. The update path under TARROX_UPDATE_GOLDEN writes to that same file, so regenerating still lands where comparison reads. Codes, a pass-through to CodesToText, goes too. Other test files that used these helpers (the preview drawing tests, with their Pink alias and At accessor) are being pruned in step, and I still need to check that nothing else in the test tree calls Bit, Codes or GoldenDir before removing them. SourceData stays, since the preview fixtures still load colour tables and fonts through it.

The existing goldens are the test: if the real bit numbers equal the old hand-written ones, every reviewed picture still matches without regeneration. A mismatch would mean the old constants had already drifted, which is exactly what this is meant to expose, and I would look into that before touching any picture.